Connections that checkers open to the service stay open for as long as the peer wishes, even when no complete message ever arrives, and nothing caps how fast one connection's lookups run. Idle checker connections should close after a configured time, and lookups should be held to a configured per-second rate. Connections the library itself opens to terminals must never be closed as idle.

Today TerminalLink keeps only a line_timeout_ms and passes it to Session. Session is about to take a SessionLimits bundle carrying the line timeout, the idle timeout and the query rate, plus the time the connection was made. The terminal link therefore has to hold that bundle in place of the bare int, both in its constructor parameter and in its member. I will still have TerminalLink build the bundle itself, with idle_timeout_ms forced to 0. That way a configured idle timeout can never end a connection the library keeps to a terminal, whatever the caller passes. A header comment should say this.

FinishConnecting has to pass now_ms so the idle clock has a start, even though for these links it is unused. The rate limit still applies to terminal links. Call sites that construct TerminalLink probably need to switch to the limits derived from the config. A test should check that a terminal link with a nonzero idle_timeout in the config stays open past that time without messages.